Two problems with font_tool. First, it has no way to answer a help request the way the other build tools are meant to. Asking for help should print the usage line and exit cleanly, not fall into argument parsing. Second, the NAME part of NAME=TTF:SIZE becomes NAME.png and NAME.xml in the output folder. Today a name such as ".." or one containing "/" is accepted and can put files outside that folder. Such names should be refused with a clear error.

Today fParseSpec splits the argument on '=' and ':' and rejects an empty name or a size outside 4..256. Nothing else is checked about the name. The name is joined under the output folder to make NAME.png and NAME.xml, so "..", "." or anything with a slash writes somewhere other than a plain file in that folder. I'll reject exactly those three cases in fParseSpec, next to the existing checks, with a message saying a font name is a single file name. On Windows a backslash would probably slip through as well; that still needs a look, though the tools seem to run with '/' paths. Tests should cover "..=x.ttf:12", "a/b=x.ttf:12" and "."; each must throw, and a plain "title=x.ttf:12" must still parse.

For help, the other tools (levelgen, imagegen, archive, sound_tool) are getting the same tool_usage::fAnswerOptions call from a shared tools/ToolUsage.h header. It takes the tool name, a usage string, and the options that take a value and those that don't. It returns a non-negative exit code when it has answered. I'll call it at the top of main, before the try block, so a help request never reaches fRun. font_tool's value options are --out, --group and --chars-from, and it has no flag options.

The usage text currently sits inline in the fprintf in fRun. I'll move it into a kUsage constant so the stderr message and the help answer cannot drift apart. The fprintf then formats "usage: %s". A test should check that the help answer's exit code is whatever fAnswerOptions returns, and that the missing --out path still exits 2.